When the span between lowest and highest is wider than the largest double (for example, lowest near minus the maximum double and highest near plus the maximum), the evenly spaced values come out as infinities or NaN. Sweeps over such ranges should yield finite values instead. Ordinary ranges must keep producing exactly the same values.

Right now operator[] returns m_lowest when m_count is 1. Otherwise it computes (m_highest - m_lowest) / (m_count - 1) * i + m_lowest. If the two ends have opposite signs and large magnitudes, the subtraction overflows to infinity before any division happens. Every index then gets an infinity, or NaN at index zero, where the infinity is multiplied by zero. I could always use the weighted form m_lowest * (1 - t) + m_highest * t, with t = i / (m_count - 1). That form stays finite, because each term is at most one end's magnitude. But it rounds differently, and the comment promises the existing order of operations, so callers could see ordinary values shift.

So I keep the current formula and check the result with std::isfinite. Only when it isn't finite do I fall back to the weighted form. I need to include cmath for that. The m_count == 1 case stays as it is.

Tests should check three things. First, a span such as the negative and positive largest double gives finite values, with the first equal to lowest and the last equal to highest. Second, an ordinary range gives bit-identical results to before. Third, a count of one still returns lowest.